When the ppdev backend can't open or claim its port, or a register read or write fails, the only explanation is an English note sent through the note sink. The note says things like "permission denied… group that owns…" or "cannot claim the port…". A program using the port library can't tell which step failed, which errno caused it, or which group owns the device. So the command-line tool just prints "the parallel port … cannot be used", and any other front end has to parse English. The backend should keep that information in a structured form that callers can read and phrase in their own way.

Right now PpdevPort::ClaimParallelPort captures errno after a failed open. On EACCES or EPERM it stats the device to find the owning group with groupName, and it picks among several hard-coded explanations before calling fail(why). fail records the text in m_lastError and forwards it through note. PPCLAIM failures are handled the same way, with EBUSY singled out. OutByte and InByte call fail once, guarded by m_reportedIoFailure, and pass strerror(errno) inline. The only record of what went wrong is a sentence, and callers have nowhere structured to read it from. The library interface is getting a PortFailure with a Step (None, Open, Claim, Register), an errno, and an ownerGroup, plus a virtual failure() that returns an empty value by default. This backend needs to fill that in.

I'll keep m_failure as a member and add an overload fail(step, error, why) that records the step and error and then defers to the existing fail(why). That way every site keeps its current note text, and the structured data can't drift out of sync with the message. A separate setter called before each fail would have been an alternative, but that invites a site that forgets to set it. Routing through one overload makes the pairing explicit. The original fail(why) stays, probably for any other callers.

Some edge cases need care. The errno has to be captured in a local before strerror or anything else runs, because the register paths currently read errno inside the string expression. I'll take it into a const int first and use that for both the failure record and the message. ownerGroup must be cleared at the start of the open-failure branch, so a stale group from an earlier attempt doesn't linger when the later failure isn't a permission error or stat fails. The owner text in the message should come from the stored ownerGroup, so the two always agree. On a successful claim I reset m_failure to its default alongside clearing m_lastError, so failure() reports Step::None after recovery. Register failures are reported only once per m_reportedIoFailure, so m_failure keeps the first register error. That's consistent with the note.

Around this backend, the header declares the overload and failure() override. The recording decorator forwards failure() to its inner library. The CLI session uses failure() and claimFailed to print a single line in place of the buffered notes, and routes later register notes through its own text. openBoard and BoardStack gain a notes sink so the session can intercept the notes. Those pieces depend on this file recording the right step and errno.

Tests should check the following. A permission-denied open yields Step::Open with EACCES or EPERM and the stat'd group name. A missing device yields Open with ENOENT and an empty ownerGroup. A busy claim yields Step::Claim with EBUSY. A failed register ioctl yields Step::Register with its errno. A later successful claim resets everything to Step::None. The note texts should stay unchanged in each of these cases.